A TImage with Transparent set still behaves as a solid rectangle wherever it has its own window. The graphic is told to draw transparently, but the control's window covers its whole bounds. What lies beneath it cannot show through the parts the picture leaves empty, such as a logo's right margin or the background around lettering, and those parts still belong to the image. A transparent picture should occupy only the pixels it actually draws, the way a windowless picture looks. An opaque picture, or one that is empty, should keep covering its full rectangle.

PictureChanged applies AutoSize through SetBounds, pushes FTransparent into the graphic with SetTransparent, and invalidates if the handle exists. Transparency therefore changes only what Paint draws. The window itself stays a full rectangle. Every pixel the graphic skips is still part of the image's window, so it hides what lies beneath and takes mouse input there. To fix that, the window's shape has to follow the drawn pixels. A window region is the direct way to do it.

To build the region I draw the graphic into a 32-bit DIB section the size of the client rect. First I fill it with a sentinel colour, 0x00FE00FD, that none of our pictures use. I draw with StretchDraw when FStretch is set and Draw at the origin otherwise, so the region matches what Paint shows. I call GdiFlush before reading the bits. Then I scan each row for runs whose low 24 bits differ from the sentinel and OR a one-pixel-high rect into the region for each run. Asking the graphic for its own transparent colour looks tempting, but that wouldn't cover stretching or graphics that draw their own way. Drawing onto a known background measures the real output. The cost is one rect per run, which is acceptable at image sizes.

The edge cases are these. If the image is not transparent, or has no graphic, or the graphic is Empty, I pass a null region to SetWindowRgn so the window is whole again. A zero or negative client size returns early, and so does a failed DIB. Once SetWindowRgn succeeds the system owns the region, so I delete it only if the call fails. The region has to be set when the window is created as well as when the picture changes. That means an InitWnd override, and in PictureChanged the update goes before Invalidate, inside the HandleAllocated check. The header needs the new declarations, and the file needs <vector> and "ui/bitmap.h". Bitmap.h probably supplies CreateDIBSectionOf, TGdiObject and TMemoryCanvas, which still needs a check.

The test should read back the regions with GetWindowRgn on the stored form. On Image1, the point 30,22 should be inside and 58,22, in the margin, outside. On Image3, the point 0,19 should be outside. Image7 is opaque, so GetWindowRgn should report ERROR because it has no region.